File > Exit can fail to close the window. If ending a learn in progress raises a run-time error, for example because the loaded driver no longer provides KRVXLearnIR, the error escapes the menu handler, is not reported, and the window stays open. The user asked to leave, so the error should be reported and the window should still close. The timer, exit and about events should also report run-time errors the same way the other control events already do.

In wireEvents, three control events are connected through runEvent. runEvent reports any run-time error a handler raises, because an event has no caller to return it to. Three connections skip it: mnuFileExit_, Timer1_ and mnuHelpAbout_ call their handlers directly. So a platform::RuntimeError from Timer1_Timer or mnuHelpAbout_Click is not reported the way the others are. mnuFileExit_Click has a worse problem. It calls endLearn() and then close(). If endLearn throws, close() never runs. I will route all three through runEvent so every control event is handled the same way, and I will update the header comment to say so.

Routing File > Exit through runEvent alone is not enough. runEvent would report the error, but close() would still be skipped. So inside mnuFileExit_Click I will catch platform::RuntimeError around endLearn, report it with platform::reportRuntimeError, and then call close() regardless. The unload sequence probably tries to unhook the learn again and may fail the same way. That failure should be reported too without stopping the shutdown.

The test needs a fake driver build without KRVXLearnIR. It starts a learn with cbLearnIRCode, swaps in that driver, and triggers File > Exit. It checks that each message box is a run-time error 453 naming KRVXLearnIR, that inLearn is cleared, that the window closed exactly once, and that no forms are left loaded.